The fire effect does all its per-frame work on one thread: seeding heat from motion, propagating and cooling, fading the ball heat and merging it in, and rendering to pixels. On large grids this caps the frame rate while other cores sit idle. I want the fire effect to spread that work across the worker threads the other effects and the motion detector use. The output must stay exactly what it is today, frame for frame. That includes the random seeding sequence, so a given seed still produces the same flames no matter how many threads run.

Right now FireEffect hands each stage to a single whole-grid call. kernels_.render runs over all of currentHeat_. fireFadeAndMerge takes the full ball and current heat buffers. kernels_.seed walks the motion mask with random_. kernels_.propagate writes nextHeat_ from currentHeat_ using coolingMap_ at the current coolingScroll_. The water effect, the motion detector and ShowMotion now take a WorkerPool and split their work into cell runs or row bands. Fire should do the same, so its constructor takes a WorkerPool& and keeps it as pool_.

Render and fade/merge are purely per-cell, so forEachCellRun fits both. Each run hands subspans at the same offset into currentHeat_, rgb_ and pixels, or into ballHeat_ and currentHeat_. The fade flag is worked out once, before the parallel region, so every run sees the same value and fadeCounter_ is only touched on the calling thread. Propagate depends on neighbouring rows, so it needs row bands. Each band writes only its own rows of nextHeat_ and reads only currentHeat_ and coolingMap_, which no band writes, so bands don't conflict. The reference kernel takes a RowRange and computes the cooling-map row start per y, which lets a band start anywhere. I update coolingScroll_ before dispatch so every band sees the same scroll.

Seeding is the hard part. It draws one random number per marked mask cell, in row-major order, from a single generator. Splitting it naively would change which value lands where, and threads sharing one generator would race. I don't want per-band generators either, because output would then depend on thread count. So I do two passes. First each band counts its own draws with fireSeedDraws, a cheap count of nonzero mask cells over the same seeded rows and columns the seed kernel visits. Then an exclusive prefix sum turns those counts into the number of draws that come before each band. In the second pass each band copies random_, calls discard with its offset, and seeds its rows. Afterwards random_ itself discards the total, so the next frame continues as before. This relies on PortableRand::discard matching that many sequential draws exactly, and on every seeded cell taking exactly one draw. That is worth checking in seedValue.

Edge cases come next. When bandCount gives one band or fewer, I skip counting and call the seed kernel directly with the full range. This avoids pointless work and keeps the single-thread path identical. Counts are stored in a fixed array sized WorkerPool::kMaxBands, indexed by band.index. That assumes forEachBand never makes more bands than bandCount reports, which is probably guaranteed by the pool but should be checked. Rows outside the seeded range, 1 up to height - 4 inclusive, must give zero draws in both the count and the seed kernel. Both use rows.within(1, height - 3) for that.

Beyond this file, the SIMD seed and propagate kernels also need a RowRange parameter and must clip the same way. Whatever builds FireEffect has to pass the pool.

Tests should run the fire effect with a fixed seed on pools of one and several threads, and check that heat buffers and rendered pixels match byte for byte over many frames. Motion masks should be uneven across bands, including empty bands. The tests should also check that random_ ends in the same state. They should cover grids whose height is barely above the seeded border and band counts larger than the number of seeded rows.